Answer sheets can only be produced as PDF bytes, which the command line writes to a file. Sending the same sheets straight to a printer is wanted. Pages must keep their own paper size, and printers that cannot print to the edge must still give readable sheets.

Today SheetsPdf holds all the painting logic inline on its QPdfWriter. It sets the first page's paper size and zero margins, then scales a QPainter by 600/254. Between pages it switches the paper size and calls newPage. None of that is reachable for a QPrinter, so I am pulling it into a header-level function that takes any QPagedPaintDevice. SheetsPdf then just sets up the writer and calls it. The scale has to come from the device's logicalDpiX rather than the fixed 600, because a printer's resolution varies.

A real printer may ignore the zero margins. I take the paint rect's top-left from the page layout at that dpi and translate by its negative, so coordinates stay measured from the paper's corner. Whatever the printer clips only shifts the sheet, and the reader finds everything by the marks. The function returns false when begin fails, so a printing caller can report it. An empty page list returns true without touching the device. A test should check that the PDF output still has one page per sheet page, each at the right A4 or Letter size.